The test sources and some of the library code disagree on layout. Some functions open their body brace on the same line as the signature, and others, such as `reasonFor`, open it on the next line. Constructor initializer lists and trailing comments are laid out differently from file to file too. Anyone editing these files ends up fighting the style, and reviews fill up with layout noise. I want the whole tree in one consistent, tool-enforced format, with no change at all to what any code or test does.

In this CP932 test file, every free function and every TEST opens its brace on the signature line. Examples are `codeBytes`, `validCodes`, `isDuplicateCode` and the tests from `EveryCodeReadAndWrittenAgainGivesTheSameBytesExceptDuplicates` through `LineRule`. In the file-operations source, `reasonFor` and `notRegular` already put the brace on its own line, but one-line helpers like `nativePath` and `failure` are squeezed onto a single line. Constructors such as `FakeHost`, `ScriptedRandom` and `Descriptor` keep their whole initializer list and empty body on one line. The code has no single rule, so it probably was never run through one formatter configuration.

I don't want to hand-edit brace positions file by file, because the next edit would drift again. I would rather settle on one formatter configuration and apply it to the whole tree in one pass. The rules are: function braces on their own line, no short functions on a single line, and constructor initializers after a line break with one member per line and an empty body on its own braces. Long `EXPECT_EQ` calls whose arguments no longer fit get wrapped after the first argument, with the rest aligned under it. This is purely a layout change. No identifiers, literals, byte strings or expectations may change, and I need to confirm that every escape sequence and every Japanese literal comes through byte for byte.

The non-ASCII content needs care. The `NamedCode` table lines up its columns, and the formatter probably measures width in bytes rather than display columns, so entries holding wide characters such as `u'①'` or `u'髙'` get padding that looks uneven on screen. The trailing comments in `isDuplicateCode` and in the invalid-bytes cases lose their old column alignment and move to two spaces after the code. That is acceptable as long as the comments keep their text; the row note "// Ⅰ–Ⅹ, ￢" must not be altered. The continuation line of `necRow13MathSymbols` shifts by one column to follow the brace, which is harmless.

One output needs a closer look: the `struct stat a {}, b {};` declaration in `sameFile`. The formatter splits it awkwardly across lines. It still declares two value-initialised stat structures, but it reads badly. I should probably rewrite it as two separate declarations, or fence it off from the formatter, so the result stays readable.

Everything else stays as it is. I will not change `#include`s, namespaces or test names. The shared `writeBytes` helper and the shuffle test fakes get only the same brace and initializer treatment. I will scan the rest of the tree for similar odd splits, such as other multi-variable declarations or macro-heavy lines, before accepting the pass.

For verification, the build must produce the same behaviour. The full existing suite should pass unchanged, including the round trip over every valid CP932 code, the named-code table, the replacement-character cases and the line rule. Those tests pin down that no literal was disturbed. Beyond that, a formatter check in dry-run mode over the tree should report nothing left to change, so the style is enforced from now on.